When a run is published live to the witness broker, its header does not describe the tablet's curves as they are set up in the recorder window. Receivers should get the tablet's current column layout with each published run, so they can show the data the way the operator sees it.

Today Recorder::SetWitness builds a WitnessPublisher and wraps it in a WitnessRecording that knows only the publisher. The core recorder has no access to the tablet viewer, which lives in the form, so nothing can fill in the header's columns from what is on screen. I want the form to hand the recorder a callback that turns a WitnessHeader into the columns. SetWitness takes it as a third, defaulted std::function and forwards it to the WitnessRecording constructor. This keeps the recorder free of any UI dependency, unlike passing the viewer itself. The callback is invoked per header, so a run carries the curves as they are when its header is built, not when the witness was configured.

The default is an empty function, so other callers keep compiling. WitnessRecording probably needs to treat an empty layout as "no columns", which still needs a look. Both form call sites, the one at startup and the one after the witness dialog, have to pass the layout. A test should check that the columns from the callback end up in the published header, including when the witness is switched on in the middle of a recording.